The project model never sees the user's options for backups, the page file extension, the tree mode or the default comment. It should take them when the editor starts and again each time the options dialog is confirmed with OK. Until then, saving and building pages ignore the user's choices.

The settings file loads the registry into TSettings and handles old fonts through MoveOldFonts, but nothing hands the values to the project. The project's factory holds its own TProjectOptions, and those probably stay at their defaults. Only four fields matter to the project: backup, pageExt, treeMode and defComment. So I want one small function in the settings code that copies exactly those fields. I declare it in the header with a forward declaration of TProjectOptions, so the header does not have to include the project header. That keeps the mapping in one place, and both start-up and the options dialog can call it.

TEditorApp::CreateWindows needs to call it once the main window has loaded the settings. That has to work both for a project passed in through SetProject and for the app's own project. It then has to run again on every OK of the options dialog. For that, TFormMain::ShowConfig will emit a new optionsChanged signal. A test should set Backup and TreeMode in the registry, leave PageExt unset so it should come through as 1, start the app with an outside project and check the copied values. It should then change the combos and the backup check in the dialog, press OK, and check that the project sees the new values.